When the user quits the application while the macro picker list is open, the picker should close as a cancellation, just as if the user had dismissed it. Quitting should not leave a dangling dialog or count as a choice. The function list should be left alone.

The macro picker is a ui::MacroList, a QDialog that the window fills through SetList in kMacroMode from the MacroLibrary and then shows. Quit on the window probably closes editors and other parts, but the picker is likely not reached, so it can stay visible after quitting or end with an unclear result. The fix is to have Quit reject an open picker, because reject() is what Esc or Cancel does and it gives a defined Rejected result. Calling hide() would not set that result. The function-mode list is a separate case, and the comment says to leave it alone. That needs a look at Quit and any other code that handles quitting.

A test should open the picker in macro mode on a loaded level ("level11"), check that it is visible, call Quit, and then check two things: the picker is no longer visible, and result() equals QDialog::Rejected.